The Linux platform sources and their tests include internal headers through a "tarnvel/" prefix, for example "tarnvel/platform/linux/event_fifo.hpp". That prefix suggests those headers belong to the public include tree, but they are private to the library. Internal includes should be written relative to the library's own source root. Only the public "tarnvel/tarnvel.hpp" should keep its prefix. The files should also be laid out the way the project's formatter produces them.

In the mailbox event source I see names.hpp, the Linux event_fifo, loop_descriptor and object_lifetime headers, and platform.hpp all pulled in as "tarnvel/…". The tests, the peer-link source and the object-lifetime source do the same. These headers are implementation details, so the path should be "platform/linux/…" or "names.hpp" relative to the source root. The public tarnvel/tarnvel.hpp stays as it is. The build probably needs the internal source directory on the include path for the library and its tests, and I still need to check that. I rewrite the paths rather than move files or add forwarding headers. That keeps one spelling per header and avoids duplicate shims.

While I'm in these files I apply the formatter's output. The long create_object comparison fits on one line now, and the async_read_some lambda is re-wrapped. Elsewhere, short accessors collapse onto one line, "struct stat st {}" gets its spacing, and using-declarations and includes are reordered. None of this changes behaviour: the create_object check still throws Error os_failure with "CreateEvent failed" when the outcome isn't created. Testing here means the whole tree still compiles with the new include paths and the existing platform tests pass unchanged. A stray "tarnvel/" internal include anywhere else would show up as a build failure, so I should grep for leftovers.